When a search text changes by more than a few hundred rows, the library view throws away every row and rebuilds the list. Rows at the top that did not change are reset as well, so the views lose what they showed there. Only the rows from the first one that actually differs should be replaced, and the rows above it should stay in place. Search matching is also being made cheaper, and it must still give exactly the same results as the wildcard expression for every text, in any letter case and script.

Today the large-change test treats a big filter change as one whole replacement. It counts a removal as "whole" when it runs from row 0 to the last row, and it requires at least one such run. That matches what the model does now: past the threshold it drops everything and inserts the fresh rows. But typing one more letter often leaves the first dozen visible rows exactly as they were. Resetting them makes the views rebuild delegates that were fine, and probably costs the scroll position too. So the model should replace from the first changed row to the end. The test has to describe that behaviour instead of the old one.

In the test I replace the whole-run count with a tail-run count. A removal counts as a tail run when its last row is the current last row and it covers more than one row (last > first). A one-row removal at the end still counts as a part run, so the check that part runs happen keeps its meaning. A replacement that starts at row 0 is still a tail run, so that case is still covered. For the new promise, I track the lowest first row removed in each step. It is reset to the size of the list before the step, so a step that removes nothing passes trivially. I then compare it with the length of the common prefix of the before and after title lists. Any removal above that prefix fails and names the row. The existing check that large changes come in at most two runs stays as it is.

The second part is about matching speed. The wildcard parsing inside searchExpression is moving into a shared parser so that a folded, non-regex matcher can use the same tokens. That is only safe if the fast path agrees with the expression for every input. The expression stays the reference: a spoiled pattern gives the invalid "(" and matches nothing. The test should compare against it directly rather than restate the rules.

So I add a randomized test. It fills a small library with deliberately awkward texts: wildcard metacharacters as literal content, and a backslash and caret. It also includes accented capitals, Greek with final sigma, a dragon emoji outside the BMP, the Kelvin sign, the titlecase digraph ǅ, and "straße" beside "STRASSE". From a fixed seed of 20261206 it runs 3000 rounds. Each round either chops a random tail off the text or appends a piece: a plain letter, an escape, a star or question mark, or a set such as [a-c], [^]], []b], [b-a], [^-], or a set of non-Latin letters. This produces unclosed sets, stray closing brackets, and reversed ranges. It also walks text back and forth the way typing does, which exercises incremental filtering as well.

For the expected rows, I go through the source rows in order, with the sort role cleared so the order is stable. A row matches if any single role whose value converts to a string matches the expression. I check roles one at a time because the expression's "any" runs exclude the search separator, so a match must not span two roles. The expected list uses the same title@row form as visibleTitles, which keeps duplicate titles apart.

The edge cases I most expect to catch are folds that don't map one character to one. ß folds to "ss", and the Kelvin sign folds to k, so the folded path probably has to leave such texts, and surrogate pairs, to the expression. The failure message prints the text and both lists so a mismatch can be reproduced from the seed.